Files on the host whose names contain characters that Windows forbids (quote, backslash, colon, asterisk, question mark, angle brackets, pipe, newline) cannot be used properly from the Windows side today. A Windows program cannot list them under a name it can type back, or read, write, move, copy or delete them. Such files must be listed under a stable Windows name that stands for the host character, and every file operation must work through that name. A Windows path that contains the forbidden character itself must fail as it does on Windows, with an invalid-name error.

The Windows side sees the host drive through a path mapping. I doubt that mapping handles names Windows cannot spell. A host name like "a:b" or "a?b" probably comes back from a listing either raw or not at all. Raw, it is unusable: a colon reads as a stream, a question mark or asterisk as a wildcard, and a backslash as a separator. Left out, the file is invisible, so a scan misses it. Neither is acceptable. The scan and quarantine work depends on every file being reachable under a name that round-trips.

The mapping I want is the private-use one: each forbidden character becomes U+F000 plus its code. It is reversible, it passes through any Windows API as an ordinary character, and it cannot collide with a real Windows name. I prefer it to quoting or percent-style escapes, because those could clash with names that already exist. A host name that already holds such a private-use character needs an escape of its own, so that it maps back exactly; the path tests cover that and the case-insensitive lookup. In the file layer, the concern is that the listing, pattern matching and every operation take the translated name. A raw forbidden character in an incoming Windows path must be refused before anything reaches the host. That refusal must report ERROR_INVALID_NAME rather than quietly creating "c*d" on disk.

Edge cases are the backslash, which cannot even be typed raw because it splits the path, and the newline. A wildcard pattern must be able to contain the private-use character and match only the names holding it. Creating a new name, as the target of a move or copy, must turn the private-use character back into the host character, so that "moved?" and "copy|" appear on disk with those exact names. Probably every file operation goes through one shared translation, but I still need to check that move, copy and delete use it too.

The test creates one file per forbidden character in a folder and checks that a full listing gives exactly the translated names. It checks that a pattern containing the colon's private-use form finds only its own file. It then reads, rewrites, moves, copies and deletes through translated names, and checks each result on the host under the real characters. Last, it checks that a raw colon fails with ERROR_INVALID_NAME and that a raw asterisk creates nothing.